Locking in the MQTT subscriber, and across the codebase, goes straight through the standard library's lock guards, so the compiler cannot check which fields a mutex protects. Move `Subscriber`'s link-state locking onto the project's shared synchronization wrapper so that annotated guard relationships can be enforced consistently everywhere.

`Subscriber::Link()` and `Subscriber::onLink()` both take `link_mu_` with `std::lock_guard` before reading or updating `link_`. `onLink` returns early when the connection state hasn't changed. Otherwise it sets `connected` and `since` inside the scoped block. The same bare-standard-library pattern shows up in the TLS error collector, the HTTP cancellation and async-call code, the DB pool and interrupter, and the metrics route table. In the route table, the guard relationship is only a comment. With a shared lock type, Clang's thread-safety analysis could check those relationships, and the route table could declare `routes` with `CORVANE_GUARDED_BY(mu)`.

Here I include the sync mutex header and replace both guards with `sync::Lock`. I keep the scoping and the early return exactly as they are, so locking behaviour doesn't change. `link_mu_` presumably has to become a `sync::Mutex` in the header, with `link_` annotated as guarded, and that still needs a look. Existing tests of link transitions should keep passing. The real check is a build with thread-safety warnings turned on.